The SHA-1 code draws warnings when built with stricter compiler settings. The digest loop in SHA1Final multiplies an unsigned int index by 4 and then offsets a pointer. The portable compression function's message-load loop uses a signed int to index and offset into the data buffer. Two macro continuation lines also break the aligned backslash column. The code should build cleanly under stricter warnings with no change in behaviour, so that real warnings are not lost in noise.

In SHA1CompressPortable, the loop that loads the 16 message words uses an int counter. It indexes w with it and computes data + 4 * i, which mixes a signed index into pointer arithmetic. Making the counter size_t fixes that, and the bound of 16 does not change. In SHA1Final, the index i and the word count are unsigned int. The expression digest + 4 * i is evaluated in unsigned int width and then widened to a pointer offset. Widening-multiplication checks flag that. Writing size_t{4} * i does the multiplication in size_t. I am not retyping i, because it is probably shared with the earlier code in SHA1Final and with the leftover handling that follows. The values are tiny and cannot overflow either way, so this only silences the diagnostic. The results are identical.

In the SHA1_W and SHA1_ROUND macros, two continuation backslashes sit past the column the rest of the block uses. I am realigning them; this is whitespace only and does not change the expansion. Any of the other compression variants reachable through BestCompress that use the same index pattern still need a look. Existing known-answer tests should still pass. The test that matters most is one that calls SHA1Final with lengths that are not a multiple of 4, so that both the full-word loop and the leftover bytes are checked.